The offscreen renderer can only write still images, one file per turntable frame named with {frame}, and it draws only through the rasteriser. I want to hand it a turntable IMAGE ending in .mp4, .webm or .gif and get one video of all the frames. I also want an option to ray trace the picture with ambient occlusion and/or shadows, so contact areas and lights read properly. Bad combinations, such as a video without a turntable or odd dimensions for codecs that need even ones, should be refused clearly. The help should explain turntables and what ray tracing draws.

Today readImageOptions checks the image name's extension against the still formats (.png, .tif, .tiff and whatever the check above covers). It sets the headlight flag and, when --turntable is given, parses N with wholeNumber in 1..9999. It then insists that the name contains {frame}, because each frame goes to its own file. There is no notion of a single output that holds every frame. Rendering is rasterised, so the command line has no way to ask for occlusion or shadows.

For video I mean to classify the name with a videoFormatOf helper that returns a VideoFormat, with NotVideo for stills. I keep that helper outside this function because the writer needs the same classification when it picks an encoder. It is probably also why the extension check above has to let video endings through; that still needs a look. A video makes sense only as a turntable, so a video name without --turntable is fatal. H.264 and VP9 with the usual 4:2:0 chroma need even dimensions, so .mp4 and .webm with an odd width or height are rejected up front instead of failing inside the encoder. GIF has no such limit. The {frame} requirement applies only to non-video names. I keep it rather than accepting any name, since without it every frame would overwrite one file.

For ray tracing I add two flags, --ambient-occlusion and --shadows, and leave the backend choice implicit. Either flag selects the Embree path, so there is no separate "--raytrace" switch whose meaning would just duplicate them. The occlusion distance gets its own option because its natural default depends on the scene, one tenth of its size. The image stores occlusionDistance only when the option is given, and the renderer presumably works out the default when the field is unset; I need to check how OffscreenImage marks that. I parse it with strtod and need the whole string consumed, a value above zero, and a finite result. The !(distance > 0) form also rejects NaN, and std::isfinite rejects inf, hence the cmath include. Giving the distance without --ambient-occlusion is fatal rather than silently ignored, because shadows alone use no occlusion distance.

The help text grows in two places. The --turntable line now says IMAGE holds {frame} or is a video. After the option table come two paragraphs. The first says the scene turns in front of a fixed camera, with its lights and the headlight kept beside the camera so every frame is lit alike, and that videos run at 25 frames a second. The second says what ray tracing draws: camera, lights, diffuse colours and transparency. Lines and points are left out, and the output is the same on every run. Those statements must match what the renderer actually does, so the frame rate and the determinism need checking in the encoder and tracer code.

Elsewhere, OffscreenImage needs ambientOcclusion, shadows and occlusionDistance fields, and the VideoFormat enum and videoFormatOf must exist. The turntable loop has to feed an encoder instead of writing files when the format is video. The --frames range with a video also deserves thought, since it yields a shorter clip.

Tests should cover each new refusal and its message: a video without a turntable, an odd .mp4 or .webm size, an odd .gif size being accepted, and a non-video name without {frame}. They should cover bad distances ("0", "-1", "abc", "1x", "inf", "nan") and a distance without --ambient-occlusion. Two runs with the same ray-tracing options should give byte-identical images.